The bridge's message reader accepts messages that contain a NUL character. A reader that stops at the first NUL would see a different message from the one the bridge checks and parses. Such messages should be dropped, with their own clear one-line diagnostic.

Today read_message checks the size and nesting limits first. It then parses the text as JSON and checks the invoke key. Each failed check returns a DroppedMessage carrying one of the fixed diagnostic lines in this header, such as kTooLargeLine or kUnreadableLine. Nothing looks for an embedded NUL. So a keyed request followed by a NUL and trailing bytes, or with a NUL inside a string field, gets judged as a whole. Any consumer that reads up to the first NUL would judge something else. Reporting it as unreadable would be misleading, so I'm adding kContainsNulLine next to the other lines. That keeps the log saying exactly why a message was dropped.

The NUL check goes right after the limit check, before the parse. A NUL followed by 70,000 bytes is still reported as too large, because the bounds come first. Tests should pin down three cases: that ordering, a trailing NUL, and a NUL inside the cmd string, each with its expected line.